Restoring a saved state walks every object in every layer of the design just to learn whether it holds lots, topography or slope sections, and so whether the ground's heights need working out. On large designs this walk is wasted work. The restore should learn this without a second pass over the design.

Today RestoreState calls HoldsGroundObjects after ReplaceDesign, and that walks each layer's top-level object list looking for kObjEntireLot, kObjTopography or kObjSlopeLotSection. DoReadObjects already touches every object as it reads. It already notes selection this way, through sReadSawSelection, so a ground flag set in the same spot costs nothing. I reset it at the top of DoReadObjects next to the selection flag and expose it as ReadSawGround. I only set it when not inBracket, because members read inside a bracket get linked into a group and are not top-level. The old walk only looked at top-level objects, so this keeps that behaviour. The type test moves to a shared IsGroundObjectType so the delete path's DropWholeObject and the reader agree on what counts as ground.

The flag describes the last stream read. RestoreState has to capture it into a local right after reading and before ReplaceDesign, in case anything in between reads again. That needs a look. The old walk ran on doc->itsLayers after ReplaceDesign. The comment there speaks of the replaced design too, and what the drop notes still needs checking. A test should show that restoring a design with a top-level lot triggers SetLotElevation, one with ground only inside a group does not, and a second read resets the flag.